Parts of the still-camera test code and the still client helper do not match the project's usual formatting. One read call in the test fixture runs past the column limit. Trailing comments drift out of line. The columns of the expected colour-defaults table are padded unevenly. In other places, calls are wrapped where they would fit on fewer lines. The code should be brought into line with the standard formatter settings, with no change in behaviour, so that later formatter runs leave the files alone and reviews stay quiet.

Right now the read loop in the still-camera fixture builds a `StillResult` from `client_.Read` in one long statement that goes past the column limit. The brightness and hue assignments in the colour-setting test carry trailing comments padded out further than they need to be. The `expected[9][2]` initializer in the colour-defaults test has columns that do not line up across its two rows. Nothing here is a logic problem. The layout just departs from what the formatter produces. Since the same drift probably shows up in the client helper and in the command-packet helper of another test fixture, I am reformatting those as well so everything stays consistent.

I am matching the formatter's output exactly, not hand-tuning it. Anything else would come back as noise the next time someone runs the tool. So the `Read` call breaks after the `=` with a continuation indent. The two comment columns close up to the minimum gap. The table entries are padded so each column aligns across both rows. In `StillClient::Control` and `StillClient::Write`, and in the `Command` helper, the calls are rewrapped the way the formatter wants: `Write`'s `Send` call fits on a single line, while `Control`'s `Send` call is moved onto one continuation line and `Command`'s argument list onto two.

Every edit is whitespace or a line break. No values change: 77, 0x2C/0x01, the 21-byte length, and the table contents all stay as they are. No new test is needed. The existing still-camera tests should pass unchanged, and that confirms behaviour is the same. Running the formatter again should produce nothing further to change.